Today the selection state of a Document (the selected navigation item, the current program and the current step) is made of public fields. Any view can write them, and observers hear about it only if the writer remembers to announce the change. Every change of the selection should reach the observers on its own. The document should be the one that works out which program and step a selected item makes current. The partition guard flag should also stop being writable from outside. The tests should follow the new way the selection is set.

Right now the navigation tree sets `selection`, `currentProgram` and `currentStep` directly and then calls `selectionMoved()` to announce. The steps table page writes `currentStep` and announces nothing, so observers can miss that move. I want the three to become private, with read accessors. `select(item)` will derive the current program and step from the item's kind, and `setSelection` will set all three explicitly for views like the steps table. Both announce `Selection`. `forgetItem` clears a dangling pointer when the tree frees a record. Because the setters make the announcement and not their callers, callers cannot forget it. `partitionGuard` becomes a read-only `partitionGuarded()` for the same reason.

In this test fixture, `selectStep` will call `setSelection`, which now announces. So I clear `recorder.told` afterwards, so each case checks only what its action tells. The "the selection" case and the observer-leaving test change from `selectionMoved()` to `select(nullptr)`. It still announces exactly one `Selection`, even when nothing changes. That matters for the test where the observer leaves while being told, because the second call must still announce so that nothing is told to observers that have already left. The Qt table test switches to the accessors.